The ObjectInfo parser zeroes every record it fills, except that the Sony and Fujifilm forms keep whatever flags the caller's record already held. Those records can then carry stale bits into the event queue and the cache. Every parsed record should have flags of zero, whatever the camera, and the record's padding, tail and text bytes past their terminators should be zero as well.

Today PtpParseObjectInfo saves out->flags before it memsets the record. After parsing, it sets orientation to 0 and restores the saved flags whenever form.keepsFlags is set, which it is for the Sony (FileName end) and Fujifilm (CaptureDate end) forms. That exception is what lets flags survive into the record. The memset already clears every byte, including orientation, flags, the 8-byte reservedTail and the padding. So the cleanest fix is to drop the keepsFlags option altogether and keep no per-form switch. The two post-parse assignments then go away. I still need to check whether the Sony and Fujifilm callers depend on the kept flags; if they do, they will have to set flags after the parse themselves.

Removing keepsFlags also means updating the PtpObjectInfoForm declaration, the two vendor form constants, the fuzzer, the header comment on flags and the parse function's doc comment. The test should fill the record with a nonzero byte and parse each form. It should then check that flags is 0, that the padding bytes are 0, that everything from the first field the form does not carry through the end of the record is 0, and that the file name and keywords are zero past their text.